A few test sources do not match the project's automatic formatting. In the backup tests, the standard-library includes are out of alphabetical order: `<cstdlib>` comes before `<algorithm>`. Several long expected-value lists and a loop's name list are also wrapped by hand rather than the way the formatter lays them out. The document-comparison tests have the same kind of hand-wrapped tables and calls. Running the formatter over the tree therefore produces noise unrelated to any real edit. The test files should be left exactly as the formatter would write them, with no change in what they check.

Today the backup test file includes `<cstdlib>` ahead of `<algorithm>`, while the rest of its standard headers are sorted. Two `EXPECT_EQ` calls in it break their `std::vector<std::string>` literal so that continuation lines align under the opening brace. That pushes the strings far to the right and spreads them over three lines. The `for (const char* name : {...})` loop in `ListedOldestFirstAndOnlyByTheirPattern` wraps its initializer list the same way. None of this is what the formatter produces. It probably sorts includes and prefers breaking after the opening parenthesis, then packing arguments on an indented line. So every later formatting pass would rewrite these spots and mix cosmetic churn into real changes.

The fix is to take the formatter's output as it is rather than hand-tune a compromise. I move `<algorithm>` above `<cstdlib>`. In the two `EXPECT_EQ` calls, the expected vector moves onto its own indented continuation line with the strings packed densely. The loop's braced list starts on a new line after `name :`. I could sort the includes by hand and leave the wrapping alone, but then the next formatter run would still touch the file. The point is a tree where running the tool is a no-op.

The values have to stay identical. The filenames, their order, and the `folder + "/..."` concatenations must match exactly, or a reformat turns into a change in behaviour. That matters most in the listing test, which feeds deliberately malformed names such as `2026011-000000.kt6`, `20260101-000000-0.kt6`, `20260101-000000-x.kt6` and `20260101_000000.kt6`. Those names test that only the backup pattern is listed. I make sure each one survives the rewrap unchanged and that the `pruneBackups(folder, 2)` expectation that follows is untouched.

The comparison tests need the same treatment. In the `EditCase` table, each field of an entry (name, lambda, expected lines, radio-only lines) goes on its own line wherever an entry doesn't fit. One `EXPECT_EQ` that now fits on a single line gets joined. There are no new assertions. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.